Two problems show up when opening audio sources. A raw MP3 (or AAC) stream over the network opens, but it reports no audio output and plays nothing. The header names the codec, so the stream analysis is skipped, and the stream's sample rate and channel count stay unknown. Local files have the opposite problem: they are not fully analysed when their header already names the audio, so their duration can be inexact. Live network streams should still open fast and then play. Local files should get the full analysis and so an exact duration.

SetUpAudio checks whether some stream's codec parameters already name an audio codec. It calls avformat_find_stream_info only when none does or when the format has AVFMTCTX_NOHEADER. After that it asks av_find_best_stream for the audio stream. If that returns AVERROR_STREAM_NOT_FOUND, the source opens with no outputs. If it returns AVERROR_DECODER_NOT_FOUND, the code takes the first audio stream. Any other negative value becomes an error.

The trouble is that av_find_best_stream passes over an audio stream whose rate and channels are not yet known. A raw MP3 or AAC stream only learns those from its first frames, and we skipped the analysis that would read them. The function then answers "not found" even though a usable stream is there. Forcing find_stream_info on every network source would fix this, but it costs seconds on a live stream, which is the whole reason for skipping it. So on the not-found path I instead take the first stream whose type is audio and whose codec_id is not AV_CODEC_ID_NONE. I look up its decoder with avcodec_find_decoder, and I return no outputs only if no such stream exists. I also restructure the code to work on a local index and assign streamIndex_ once at the end. The decoder-not-found branch then loops on that index too, and the discard loop keeps working from streamIndex_. A null decoder from the fallback probably falls into the same handling as the decoder-not-found case further down, but I still need to check that.

For local files the cost of analysis does not matter, and a full analysis gives an exact duration. So I gate the skip on network_ as well, and a local source is always analysed. The tests should cover several cases. A live icecast MP3 mount must yield an output and samples without a long stall. An Ogg mount must still open. Local .mp3, .wma and .ra tone files must report their expected duration.